The onboarding focus test checks that Left still works after the connection dialog closes, but only when it is closed with Escape. Most people close it with its Done button, and that path is not covered. Clicking a button inside a dialog can leave keyboard focus somewhere different than pressing Escape does. The same test also runs a folder-picker case that swaps in the app's real picker and waits on its popup, which ties a focus test to how the picker is built. The test should cover the connection dialog closed both ways and no longer include the folder picker.

Today the test runs two cases. Each case has a name, a target page and a visit lambda that opens something and closes it. The first case starts on page 1, clicks "connect-codex", waits for a dialog, presses Escape and waits until no dialogs remain. The second case starts on page 2. It clicks "folder-box", waits for a popup in the window, presses Escape and waits for the popups to clear, while the loop overrides filePickerProvider with a DialogFilePicker for every case. Both cases then press Left and expect the page to drop by one. HasFatalFailure catches any assertion that fails inside the lambda.

The connection dialog is the surface I care about here, and it can be dismissed in two ways. Escape is a key event that the dialog handles itself. The Done button is a pointer click, which can move active focus onto the button before the dialog goes away. That makes the click the more likely place for focus to get stranded, and it is untested. The folder-picker case carries its own setup: a provider override and popup helpers that reach into the picker's window structure. It exercises the picker more than the onboarding page's key handling, so I am dropping it rather than keeping a third case.

The design follows from that. Both remaining cases start on page 1 and open the same dialog, so the target page and the opening steps move into the shared loop body. Each case becomes only a close lambda: one presses Escape, the other clicks the button found with waitForShown on "doneButton". The loop then checks that shown.dialogs() is empty for both cases, instead of each lambda doing its own wait. Because the lambdas no longer assert, the HasFatalFailure check can go. The opening is one Right press followed by a wait for page 1, and the expectation becomes page 0 after Left.

Other things have to change with it. The override goes, which means ViewWorld's default picker is used. The include of ui/shell/file_picker.h goes, along with the folder picker's mention in the file's header comment. The test is also renamed, since it now covers only a connection dialog. waitForShown has to find the Done button inside the dialog. If it cannot, click receives nothing useful, so the later dialogs-empty wait is what would report that failure. I should check that this reads clearly in the failure output.

The test pins down one thing. After the connection dialog closes, by Escape or by Done, the onboarding screen has the keys again and Left moves from page 1 to page 0. When that fails, the message names the class that holds focus, which is exactly what I will need to track down a stranded-focus bug on the Done path.